When compression fails today, the archive on the desktop disappears, even if it was a good archive from an earlier run. The packager loses working output because of a failed retry. There is a second problem: if the window is closed, or the program gets SIGTERM or SIGHUP while packing or compressing, the outside tool can keep running and half-written files can be left on the desktop. A failed or interrupted run should leave the earlier bundle and archive exactly as they were. It should stop its tools, leave no partial files, and show no error box.

The compression test currently expects that no archive exists after a failed compression. That matches what the program does: the archive is written in place, and a broken one is deleted. It also means a good archive from an earlier run is deleted. I want the test to say the opposite. Before pressing compress, it writes a known earlier archive. After the failure, that file must read back byte for byte, and the desktop entry list must match the list taken before the press, so no temporary archive is left next to it. The checks that the bundle is untouched and that the compress button and log come back stay as they are. The program side probably has to write the archive somewhere temporary next to the target and move it into place only when tar succeeds.

The bigger gap is stopping mid-work. The window runs its tools while blocking, under a busy cursor. Closing the window or sending a termination signal does nothing useful: the tool can outlive us, and whatever it half wrote stays on the desktop. The window needs to know when work is running. When it is, closing should call the work off and ignore the close event. The slot that ran the work then notices the cancellation, cleans up, and closes the window for real. A signal should go through the same path, with an end-program slot that cancels if work is running and quits otherwise. I prefer this to killing everything from the destructor or closeEvent. Cleanup of temporary files and the earlier bundle or archive belongs to the code that made them, and it can only run once the tool has actually ended.

To test this, I connect a termination-signal receiver to MainWindow::endProgram, the way the application probably does at startup. Then I parameterise over two kinds of work, pack and compress, and three ways of stopping: closing the window, SIGTERM, and SIGHUP. The receiver has to exist before raise() is called, or the test process itself dies. A single-shot timer at 500 ms does the stopping while the press is still inside the slot. That only works if the tool wait keeps the event loop turning, which the new runner has to guarantee.

For pack, the scene needs its packing inputs again so it can refill the form after a pack has already made an earlier bundle. So PackedScene keeps the inputs as a member instead of a local. For pack, mogrify hangs. For compress, tar hangs after writing "half an archive" into its target argument, so there is real partial output to clean away. I still need to check that the tool shelf can fake a hanging tool with a script that runs first, and that it can report that the hanging tool ended.

After the press, the test checks several things. There must be no problem and no message boxes, because calling off is not a failure. The window must not be visible. The hanging tool must have ended. A full folder snapshot of the desktop must equal the one taken before, with a readable difference if it does not. That one check covers both the half archive and a half-made bundle replacing the earlier one. Finally, no override cursor may remain, since the busy cursor has to be released on the cancelled path too.

On the program side, this pulls in more than this file. The window's own compress process and its busy cursor give way to a guard that marks work as running and to a cancellation object passed to the tools. Probing a package gets the same treatment, even though this test does not drive it.